The editor's preview is browsed only through the numeric stepper. There is no timeline under the preview, so the user cannot see where in the movie they are, which frame of how many is shown, or its time. They also cannot move frame by frame with the keyboard or start playing from the preview. The browse position is stored as the time that was asked for, not the time of the frame actually found. The still shown can therefore sit at a different time from the frame a render writes there.

Wanted is a timeline row under the preview that stays in step with the stepper and shows frame and time. Arrow, Home and End keys and Space should work on the focused preview and on the timeline. The timeline should never enter the undo history. It should be disabled while a render runs.

Today `OnBrowseFrames` reads the stepper's value and asks the background for `FrameImageAtTime` at that position. `finishBrowse` then stores the picture with that same requested position as `snapshotSeconds_`. `LoadedVideo::firstFrame` is a plain `Image`, and a load resets the stepper to 0 and records 0.0. Nothing records the frame's own time, and the movie's frame times are never read. Frame stepping and a "frame N of M" label would need both.

The root problem is that the requested position and the shown frame are conflated. I want two separate values. `browsePosition_` holds what the stepper asks for. `snapshotSeconds_` holds the decoded frame's own time, which comes from a `TimedFrame` that carries its seconds. The load path and the browse path both switch to `TimedFrameAtTime`, and `takeSnapshot` receives `frame->seconds`. The timeline then shows the asked-for position while a browse is in flight, and the found frame's time once it is done. `timelinePosition()` expresses exactly that rule.

Frame times vary per movie, so I read them in the background after a load. Until that read finishes, `frameTimes_` falls back to the movie's average rate, and `frameTimesRead_` tells tests when the real times are in. A long movie's read would stall the pool's destruction. For that reason the read gets a shared atomic stop flag, and the destructor calls `stopReadingFrameTimes()` before the members go. A new load and `ResetInterface` should also stop any read still running; I still need to check where `resetTimeline` and `startTimeline` hook that in. `setInterfaceEnabled` records `interfaceEnabled_` and refreshes the timeline, so the timeline is disabled during a render without going through `interfaceSwitchedControls`.

The timeline itself lives in a new ViewControllerTimeline.cpp. That file holds `buildTimelineRow`, added between the preview and the command bar, along with the step handling, `browseTo`, and label updates. I keep it out of history: `finishBrowse` already clears `needToSaveState`, and I must make sure the timeline's moves go through the same browse path. The stepper stays the single owner of the position. Its arrows should land on the next or previous whole second even when the timeline has left it between seconds, and `onBrowseStepper` handles that. Space emits a new `playRequested` signal. `setPlaying` only swaps the button text between "Play" and "Pause"; playback itself is owned elsewhere.

Edge cases come next. With no movie loaded, Space must not ask to play. Right at the last frame stays there, and Left at the first stays at 0. If a browse fails, the stepper steps back one and `browsePosition_` follows, so the timeline does not show a stale request. Shift with the arrows moves by a second. End lands on the last frame's time, not on the duration.

The test should load a clip of 2 s at 10 fps and wait for `frameTimesRead`. After each key on the preview or the timeline, it checks that `snapshotSeconds`, the timeline position, and the stepper all agree to 1e-9. It checks that the label reads "frame k of 20". It also checks that the still matches the frame ffmpeg extracts at that time, which is what a render writes there. It should count `playRequested` emissions, confirming none happen before a movie is loaded.